The character classifier that sorts a character into space, word or punctuation sits far down the file, below the buffer-scanning helpers. Code placed near the top, such as the stretch-based scans, cannot call it without a forward declaration. It should sit right beside the character-class enum it returns. Then the classification is defined in one place, usable by everything after it, and its behaviour stays exactly as it is.

Right now `class_of` is defined after `code_point_before`, well below the `CharClass` enum and the comment that introduces the stretch constants such as `kFirstStretch`. C++ needs a declaration before use, so any helper between the enum and that point cannot classify characters. I probably want the scanning code near the top to stop on class boundaries, which is why the placement gets in the way. I could add a forward declaration near the enum and leave the body where it is. But that splits one small, self-contained function across two places for no benefit. Moving the whole definition directly under `enum class CharClass` keeps the type and its only classifier together and removes the ordering problem for good.

The body does not change at all. Tab, CR, LF, the plain space, 0xA0 and 0x3000 are still Space. Anything else at or above 0x80, underscore and ASCII letters and digits are still Word. Everything else is Punctuation. Because nothing in the logic changes, no new behaviour needs testing. The existing word-motion tests should pass untouched. If they do not cover it yet, a quick check should pin down the boundaries: 0x7F counts as Punctuation and 0x80 as Word.